The render service binary can only start the long-running service. There is no way to lay out a single page from the command line and see the result, for example to check how very deeply nested or very large markup is handled without crashing. A one-shot layout mode is wanted.

Today main builds the argument vector inline inside the call to vesk::CommandLine::parse, fills a ServiceConfig, and either prints usage or an error (returning 0 for help, 2 otherwise) or goes on to run the service. Every invocation goes through that service parser. I want a separate one-shot layout path, so I build the vector once as args and reuse it for both paths. I dispatch to the layout command before the service config is parsed. Folding a layout option into CommandLine and ServiceConfig would mix a one-off tool into service configuration, and its arguments would probably be rejected as unknown there. The layout command gets a wanted check and a run that returns the process exit code directly.

With no arguments, args is empty, so wanted must return false for an empty list and the service starts as before. The new markup-bounds helper caps nesting at 256 levels and the page size at 2 MiB, because the parser and the layout recurse once per level. The layout path probably needs to apply it; that still needs a look. Tests should check three things. Ordinary service arguments, including help, still give the same output and exit codes. A layout invocation returns run's code without starting the service. Deeply nested input is flattened and oversized input is cut rather than recursing without limit.